When opening, creating or replacing a file fails, the exception message sometimes describes the wrong Windows error. Instead of the real reason, such as file not found or access denied, it may show an unrelated code or even "operation completed successfully". The cause is that the message's file name is prepared before the system error code is read. Error messages should always describe the failure that actually happened, with text that reads exactly as it does today: the action, the file name where there is one, then the system's description.

Right now `Blad` takes a ready-made `std::string` and a `DWORD kod` that defaults to `GetLastError()`. Almost every caller builds that string in the argument list, for example "nie można otworzyć pliku " + Utf8Sciezki(nazwa), right after a failed `CreateFileW`, `SetFileAttributesW` or `MoveFileExW`. The default argument is evaluated at the call site along with the other arguments, and C++ leaves their order unspecified. So the compiler may call `Utf8Sciezki`, allocate and concatenate, and only then call `GetLastError()`.

That is the fault. Converting the path to UTF-8 probably goes through Win32 conversion calls, and allocation can also reach the OS. Any of these can overwrite the thread's last-error value. When that happens, `OpisBledu` describes whatever the last call left behind, not the failure the user hit. The constructor of `TPlikZastepczy` already works around this by saving `kod` in a local before clearing `nazwa_` and building the message. That shows the danger is known. The other callers have no such guard.

I could copy that pattern and make every caller save `GetLastError()` into a local first. That is repetitive and easy to forget on the next call site. Instead I want `Blad` to take the pieces of the message rather than the finished message: a `const char*` for the action text and a `const std::filesystem::path&` for the file, defaulting to empty. The caller then builds nothing before the call. A string literal decays to a pointer and an existing path binds by reference, so no argument evaluation can run code that touches the last error. By the time the body runs, `kod` has been read, and only then is the name converted and the message put together. I'll put a short comment on the function saying that reading the code first is deliberate, so nobody brings back string building in the arguments.

The message text has to stay the same. The old literals ended with a trailing space before the name. The new literals drop that space, and `Blad` adds " " plus the converted name only when the path is not empty. That gives "nie można otworzyć pliku <name>: <description>" exactly as before. The "zapis niepełny" calls have no file, so they keep the "zapis niepełny: ..." form with no stray space. The call that forces `ERROR_DISK_FULL` now needs an explicit empty path, `{}`, before the code. The `TPlikZastepczy` callers that pass `cel_` with an explicit code, such as `ERROR_FILE_EXISTS` or `ERROR_ACCESS_DENIED`, keep their explicit codes and just pass the path separately.

Edge cases: default-constructing the empty path for calls without a file should not touch the last error, which I believe holds for an empty `std::filesystem::path`. An explicitly passed code is unaffected either way. `DoDeskryptora` also receives the path and may report errors itself. It probably calls `Blad` too, and any such call needs to be switched to the new argument shape. `Blad` looks file-local, but I still need to search the project for other callers that pass a composed string, because they would no longer compile or would format differently.

A test should open a path that does not exist and check that the exception text contains the file name and the system description for file not found, not the success message. It should do the same for creating a file in a missing directory. Another check should confirm the exact format, both with a file name and without one, so the spacing and the ": " separator stay as they are today.